The hub page class does too much. Building the per-profile navigation bar, with its reports panel, time panel and fixed items, lives in the page class itself. That swells the class and makes the bar hard to change or test on its own. The bar logic should sit in its own unit, and the page's behaviour should stay the same.

Today the page class declares buildBar, addReportsPanel, addTimePanel and addFixedItem as private members next to refuseItem. It holds the web::OutlookBar pointer OutMain_ and builds the bar's panels itself. That code depends on the profile and has nothing to do with the record screen or the absence sign-off. I want to move it into a separate MainBar class in the records namespace. The page forward-declares it and owns it through a std::unique_ptr, so the header does not need MainBar's definition. Because of that unique_ptr, the page's destructor has to be defined in the source file, where MainBar is complete. That needs checking.

refuseItem stays on the page for now. It is probably called from item handlers that need page state, so the bar will have to call back into it or get a reference to the page. OutMain_ also stays here, so MainBar probably takes it as a constructor argument. A test should pin down that each profile still gets the same panels and fixed items after logon.